Some of our C++ sources are not in the project's standard formatting. In the resource generator, a few statements run past the column limit: the icon line loop in iconSaveList and the PNG icon save in main. The palette table in previewTemplate is wrapped differently from how the formatter would lay it out. A test helper that writes track folders has the same problem. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour or in the generated files.

The generator builds the bitmap resources, a preview template and two PNG app icons, at sizes 48 and 256. The logic is fine. The issue is layout only. The single-line loop in iconSaveList that draws four horizontal strokes is longer than the column limit, which is probably 120 judging by the other lines. So is the `ok = appIcon(size).save(...) && ok` statement in main. The `used` table in previewTemplate currently has three entries per row. With a 120-column limit, the formatter would fit four aligned entries per row instead. In the companion test program, the track path concatenation and the `s.objects.push_back` initializer have the same over-length problem.

I will apply exactly what the formatter emits rather than hand-wrap the lines to my own taste. If I broke them differently, the next formatter run would rewrite them again, and that churn is what I am trying to remove. Where the formatter's output looks a little awkward, I accept it. One example is the lone `ok` sitting on its own line after the broken `save(...) &&` call. Consistency with the tool matters more than my view of how the lines should look.

The main edge case is making sure nothing semantic moves. In the palette table, the pairs stay the same and keep their order: 0, 9, 23, 26, 42, 59, 83, 89, 100, 104, 154, 240, 242, 244 and 245. Only the row breaks change. The loop body stays a single statement with no braces, so the for loop still governs only the drawLine call. The `&& ok` ordering also stays as it is. The save still happens first and is not skipped by short-circuiting once ok has gone false. That is deliberate, so every icon is still attempted. Other files in the tree may need the same treatment. I should run the formatter across the whole project rather than only the files I happen to notice.

For verification, both programs should build without warnings. The generator should produce byte-identical BMPs, an identical preview_template.bmp and identical PNG icons compared with before. The test helper should still write the same file names, including the `.TRK`/`.trk` casing driven by `i % 5`. A formatter check in dry-run mode should then report no changes in these files.